Two tests in the BuildWindows suite put a gtest EXPECT_EQ directly under a brace-less if. Some compilers warn about this as a possibly ambiguous else, and the warning can break warnings-as-errors builds. The tests should build cleanly while checking exactly what they check now.

In APreviewFitsItsBox, the check that the larger of f.width and f.height equals 121 runs only when the preview does not fit. In EachBuildModeSetsItsButtonsAndHint, the check that chosen_room_kind is ROOM_CORRIDOR runs only for BUILD_MODE_CORRIDOR. Both are bare EXPECT_EQ lines under an if with no braces. gtest macros expand to statements that probably carry their own if/else, so compilers such as GCC raise a dangling-else warning here. I wrap each body in braces. I don't want to turn the checks into unconditional expressions like EXPECT_TRUE(fits || ...), because the failure messages would become less clear.

Behaviour stays the same. Each check still runs under the same condition, and the other assertions around them are untouched. It is probably worth searching the other test files for the same pattern. No new test is needed: the existing cases serve as their own check, and a clean warnings-enabled build confirms the fix.